Every assignment whose right-hand side is a binary operator producing a Long, such as a counter update in a loop, first materialises the result as a fresh heap-allocated value. The only thing that value ever does is get copied into the target and thrown away. In tight loops this allocation shows up as overhead for nothing. Assignments of Long arithmetic results should store the number directly into a Long target, without building a throwaway value. Behaviour must not change for deep sets, for assignments to the running function's return value, or when the target is not a Long.

Today Assignment::eval always calls value()->eval with EVAL_VALUE_REQUIRED and gets back a ValuePtr. It then dispatches in one of three ways. It goes to DeepSet when isDeepSet(). It copies into the return value when the target is a Sid naming the running function. Otherwise it evaluates the target with EVAL_VALUE_REQUIRED | EVAL_ASSIGN_TARGET and copies with *place = *v. For a binary operator yielding a Long, that ValuePtr is a freshly allocated LongValue that no one else ever sees. It is pure overhead.

BinaryOp offers evalLong(ctx, ctx, result, v). As I read it, it returns true and fills an int32_t when the operation's result is a Long. Otherwise it returns false and leaves an ordinary value in v. So when the source's type() is EXPR_BINARY_OP I call that. For anything else I keep the old eval path. That puts the fast path exactly where the allocation came from, without touching how other expressions evaluate.

The awkward paths are the deep set and the return-value copy. Both need a real Value to pass or copy. Rather than teach them about raw numbers, I merge them into one unlikely branch. If the operator handed back a number, I wrap it in a new LongValue there and then do what was done before. These paths are rare, so the allocation there doesn't matter. For the common path I evaluate the target as before. I cast a Sid target to Sid before calling eval on it. If the place's type is IDT_LONG I call place->set(longResult) and return. If it isn't, because the variable is a Variant or some other type, I must not guess conversion rules. So I box the number into a LongValue and fall through to the same *place = *v copy, keeping assignment semantics identical.

One thing worth checking is that set on a Long place does exactly what copying a LongValue would do, including any flags on the value. The value-type constructors are changing alongside this so that non-object TypedValues carry kSelfValued. The copy constructor of TypedValue is now written out explicitly, and it does not set that flag. Values built either way should stay consistent with what set leaves behind. I'll give that a look. While I'm here, NameOf's std::string scratch out-parameter goes away. It only existed to keep the "#index" text alive for the NotFound throw, and snprintf into a small local buffer does the same with a simpler signature. That probably relies on NotFound copying its message text, which needs confirming.

Tests should pin down a few things. A Long variable assigned a sum, difference or other Long-producing operator gets the right value, including across a loop. A Variant or non-Long target assigned the same expression gets an equivalent Long value. Assigning an arithmetic result to the function name sets the return value. A deep-set target receives the number. An unknown identifier index still raises the NotFound error with code 32740 and the "#" index text.